When a player drops out of a running game, clients that understand it should see the seat as kept for them, with the time left, and hear when it is freed. A player who comes back should be welcomed and shown the category being voted on at once.

Today seatClosed sends every remaining client playerdisconnected, or playerremoved to those that understand removal if the leader removed the player, even when the seat is being kept for a return. A late joiner sees nothing about kept seats. Seats freed by the timer, by checkforwin, or given up in chooseSeat go silently. A returner who lands mid-vote waits for the next showcat. I declare releaseKeptSeats, tellSeatFreed and welcomeBack in the header. Clients with the Away capability get away with the seconds left, and a later playerdisconnected when the seat is freed. Others already saw the player go, so tellSeatFreed goes only to Away clients. Computer players still leave quietly.

To resend the vote, I take the answer-list building out of showcats into answersOnShow. That way the resent list matches what was voted on, including seats no longer in use. showcats still bumps answersShown on its own. welcomeBack only goes to Welcome-capable seats, and it sends showcat only while voting with a category on show. Tests should pin down each freeing path, the join-time away list, and the mid-vote rejoin.